The server and text-overlay settings structs still use capitalised member names such as Host, Password, TlsFingerprint and Enabled. Everything else, like UploadOptions and ProgramOptions, uses lower camel case. The fields should follow that one style so the settings code reads consistently and new code doesn't guess wrong.

Today CurrentServer exposes Host, Password, TlsFingerprint, Directory, Passive, SafePublish and Tls. TextStyle and DateStyle expose Text, Enabled, Size, Color and Position. Meanwhile UploadOptions.refreshSeconds and ProgramOptions.alwaysOnTop are already lower camel case, so a single test case mixes both styles. The cause is only naming; no behaviour differs. I'm renaming to lower camel case across the board, and Tls becomes tlsMode rather than a bare tls because it holds a mode number. The FTP client's members (WaitWatch, UserName, TargetHost and so on) get the same treatment, since the connection code copies straight from one struct to the other.

Every reader and writer must follow, including the connection code, the settings window, the table loader and the tests. In this settings-effects test only the three server lambdas change, for host, tlsFingerprint and password. Their expected flags and counts stay as they are. No new test is needed; the existing ones pinning defaults, clamping and effects should pass unchanged once the names compile.